In the Glide-style build, the weapon effects do not look right. Laser beams, effect faces, glow sprites, the long laser's end glow and the flying debris of robot explosions all go out with whatever board state the engine's render-state word happens to translate to. None of them get the blend, combine, depth-write and chroma-key settings each effect needs. Each effect should draw in its own look for exactly as long as its triangles are being sent, and then leave the board as it found it. The beam's geometry should also be usable by builds that draw it their own way.

Today this file does two jobs for the laser. It builds the beam geometry, and it also draws the beam. projectBeamQuad works out the scroll offset u0 from gFrameCounter and the far u from the beam length times texScale. It offsets two edges sideways by half the width, along the cross product of the eye vector and the beam direction, and clips each edge against the four left_clip_plane planes. It rejects any corner with cameraDepth not above 1, then projects the four corners into gBeamQuad. drawLaserBeam then sets RS_TRANSLUCENT and RS_ADDITIVE in gRenderState, turns the quad into GrVertex values with texel-space sow/tow, and draws two triangles. The only thing describing how these triangles should blend is that state word. On the Glide board that translation is too coarse for the effects, and other code can also change the word while the effect is drawing.

What I want is a named look per effect: Faces, Beam, Sprite, ScreenGlow, Debris, Glow and so on. The look is put in place just around that effect's triangles and taken away afterwards. For the face effects in this file, the natural place is beginEffect and endEffect. They already bracket the state-word changes, so beginEffect calls beginEffectLook(EffectLook::Faces) after setting the colour. endEffect calls endEffectLook first, and only then clears the translucent and additive bits, so the look is removed in the reverse order it was set up. Sprites, the long laser's glow and explosion debris get the same bracketing in their own files, around the draw call only.

The laser beam is harder because the drawing lives here, next to shared geometry code. I would rather not put a board-specific look inside generic projection code. So I'm moving drawLaserBeam and its grVertex helper out to a file of their own, for the builds that draw through the engine's triangles, and wrapping the two drawTriangle calls there in the Beam look. That leaves this file with geometry only. I'm also splitting the geometry: a new beamEdges does the offset and clipping and fills four BeamEdgeEnd values, with the private EdgeEnd struct promoted to that shared name. projectBeamQuad keeps its signature and becomes a thin caller that does the depth check and projection. Builds that draw the beam differently can then take the clipped world-space edges without going through screen projection. The edge order has to stay exactly as before: 0 and 1 are the minus-offset start and end, 2 and 3 the plus-offset ones. gBeamQuad is still filled from 3, 2, 1, 0, matching the old b1, b0, a1, a0.

Edge cases: beamEdges returns 0 before writing anything when the cross product is degenerate, since that check comes first. If clipping fails, edges have been written but the caller ignores them, which is fine. The depth check still runs on the clipped ends. The parameter is renamed uPerLength, but what it does is unchanged, and vStart/vEnd stay unused.

Around this file, the new effect_look header has to exist with begin and end functions and the enum. The build list needs the new beam-drawing file. Every caller must still find drawLaserBeam through beam_graphics.h. Any build without a Glide board probably needs begin and end to do nothing, which I still need to check.

The test should use a device that records the board state at every triangle. For each look it should pin down the blend pair, whether depth is written, the colour-combine function and local source, the alpha source, and the chroma key, and check that they hold even if gRenderState says otherwise. It should check that ending a look restores the previous state, that nested looks like ScreenGlow around a sprite keep the outer look, and that the constant colour reaches the board.